Palette text can only be parsed by reading it from a file path, which ties it to file I/O. That makes it hard to test or reuse on bytes already in memory, such as in unit tests or fuzzing. Mesh text has the same limitation. Palette text parsing should be callable on in-memory bytes, with the same results as now. File-level errors should keep their current messages.

Today readPaletteFile opens the file, appends a terminating zero to the bytes, and walks them with nextInt. It expects a count between 0 and kMaxPaletteEntries, then 4 × count values each in 0–255, building the palette and clearing opaque when any alpha is not 255. Every format failure sets the same "bad format" message, which includes the path. Because that message needs the path, the parsing cannot be lifted out as it stands. I plan to move the parsing into its own function that takes the byte buffer and simply returns false when the text is malformed. readPaletteFile keeps the open-failure message and builds the bad-format message itself when parsing fails.

The new function still appends the zero, so the caller's buffer changes, and its declaration comment should say so. The mesh reader gets a matching wrapper around MeshFileReader. Tests should cover a count below 0 and one above the maximum, a value above 255, a truncated list, and the opaque flag for both opaque and translucent alpha values.